Text field borders do not come out as they should. Today the border is a hairline stroked along the field's edges inside the cached drawing, so how it lands on pixels depends on the backend's hinting. When the field sits at fractional positions or scales, the frame can blur, shift or change width. For fields using system (device) fonts, the border should be a crisp one-pixel frame in whole target pixels: placed inside from the top left, with the bottom right corner pixel left empty. Turned fields and fields with embedded fonts should keep a hairline. The background should render as before.

Right now `Frame` builds a single layer that holds the background fill, the border line style, or both, over the four edges of the field bounds `b`. `Draw` puts that layer at the front of `drawing_`, and `EditTextObject::Render` draws it through `DrawCachedShape` with the object's matrix. The border is a zero-width line with `pixelHinting` set. So where it lands depends on how the backend hints a hairline after the matrix is applied, and the drawing is cached in field space under one key. For a field at a fractional target position, the result can straddle pixels, or drift by a pixel depending on where the corner falls. It also can't show the player's exact look: one pixel drawn inside from the top left, with the bottom right corner pixel missing.

The border can't be snapped to whole pixels while it stays in field space, because snapping needs the final field-to-target matrix, and the cached drawing doesn't know it. So I split them. The background stays in the cached drawing as its own filled rectangle, built by a simpler `Background(b, color)`, and it is added only when `settings_.background` is set. The border becomes a function that takes the bounds, the color, the matrix and a whole-pixels flag, and returns a `Shape` already in target twips. `Render` then draws it with `DrawShape` and an identity `Matrix()` whenever `field_.Border()` holds. It passes `!Settings().embedFonts` as the flag, and the header comment says the pixel-exact frame is for system-text fields. I could keep hinting the hairline harder in the backend, but that would still leave the rounding rules up to the backend, and it can't leave out the corner pixel.

In the whole-pixel path I transform the two corners, then use the smaller coordinate and the absolute difference, so a mirrored scale still gives a proper box. The corner and the size each round to a pixel, and the far edges are the corner plus the rounded size. That keeps the frame's width steady as it moves, instead of letting the two edges round on their own. The rounding adds half a pixel minus one twip and then floors. It floors by hand for negative values, because integer division truncates toward zero. The result is nearest pixel with halves going down. The frame is four filled boxes, each one pixel thick. The top box spans the full width plus one pixel. The left box runs down past the bottom edge. The right box stops at `y1`. The bottom box runs from `x0 + px` to `x1`. That leaves the pixel at (`x1`, `y1`) empty. The `box` helper skips empty or inverted boxes, so a field that rounds to zero width or height doesn't emit degenerate edges.

If the matrix has any `b` or `c`, or the field uses embedded fonts, I clear the fill and fall back to the old hairline: width 0, `pixelHinting`, with the edges transformed into target twips here, since the shape is drawn with an identity matrix. A turned field has no axis-aligned pixel grid to snap to, so that fallback is the honest choice.

There are other things to check. The border now goes outside the cached drawing, so it draws on top of the glyphs and caret instead of under them. That probably matters only where text overlaps the edge, but it needs a look. `Border()`, `BorderColor()` and `Settings()` need to exist on the field. The header needs the declaration, and `std::abs` needs `<cstdlib>`. The background no longer carries the border's line style, which also means `Draw` no longer depends on `settings_.border`.

Tests should cover a system-font field at several fractional offsets: the border boxes fall on whole pixels, a half-pixel position rounds down, and negative coordinates round the same way. They should check that the bottom right pixel stays empty, and that the width stays fixed as the field moves. A flipped scale should give the same frame. A rotated or skewed field, or an embedded-font one, should get a transformed hairline. A field with a background and no border should draw only the fill.